ReplacingFile's constructor repeats the same retry loop for choosing a free temporary name once in the POSIX source and again in the Windows source. This duplicated logic can drift between the platforms. The retry policy should live in one shared place, with each platform supplying only its system calls.

Today the POSIX ReplacingFile constructor loops up to kAttempts (100) times. On each pass it builds a name with temporaryName from getpid() and the attempt number, and opens it with O_CREAT | O_EXCL. On EEXIST it tries the next name, and any other errno fails at once with "cannot create a file beside". The Windows file does the same with GetCurrentProcessId, CreateFileW and CREATE_NEW, checking for ERROR_FILE_EXISTS. I want the loop and its messages written once, in the shared source next to temporaryName.

So each platform keeps just two private hooks. A static currentProcess returns the process number. createNew opens the path as m_file and returns an error_code: empty on success, std::errc::file_exists when the name is taken, and otherwise lastError(). The shared constructor tells these three cases apart. Mapping EEXIST and ERROR_FILE_EXISTS to the portable errc is what lets one comparison serve both platforms. The header needs <system_error>, and the shared file needs <utility> for std::move. A test should check three things: a taken name leads to the next attempt, a different error fails immediately, and exhausting the attempts reports "cannot find a free temporary name beside".